The amplifying search endpoint of the test server always serves pages just under the client's 16 MiB cap. That makes the CLI test that walks ten such pages heavy, far too heavy under the sanitizers. The test needs a way to ask for smaller amplifying pages while the benchmarks keep the full-size ones.

Today the route "/hostile/amplify/search" calls AmplifyingSearchPage(characterBase()), and that always fills the row with Hangul up to AmplifyingBytes, which is 15.5 MiB. The CLI test for bounded rows and counted cuts follows ten pages of this. The bounds being tested are the 256-character field cut and the 4096-character address drop, and they behave the same at any page size. So most of the page size is just cost. I will give AmplifyingSearchPage a byte-count parameter that defaults to AmplifyingBytes. I will also change the filler arithmetic so that a size smaller than the prefix yields no filler instead of underflowing.

For the route, I will match "/hostile/amplify(/kib/N)?/search" as a regex rather than adding a query parameter. The search base is a path prefix that the client extends with its own query string, so a path segment carries through on every page. N is limited to five digits, and the result is clamped to AmplifyingBytes with std::min so no one can ask for a page past the cap. The bare route keeps its old size for the benchmarks. The test moves to "/hostile/amplify/kib/1024", and its expected stderr must now carry the new path in both page-10 messages. It should still require exit code 0 and at most 32 KiB on stdout.